Keypad state is a set of free-floating globals today: the per-key flags (Key_Enter_Pressed, Key_Retrun_Pressed and the rest), the cursor key_press_count, key_min/key_max and we_are_in_home. Every page writes them directly, so it is hard to tell who owns a pressed key or the cursor, or when they are cleared. That state should belong to one object owned by the main window, and the diagnosis database page should use it like the other pages do.

Right now DiagnosisDatabasePage::open() and back() set the global Key_Enter_Pressed to 0 and key_press_count to 0. back() also zeroes Key_Retrun_Pressed. Then both call shell.Key_Pressed_Function(). The key ring it registers through diagnosisRingScreen also reads those globals. MainWindow is moving the state into a Navigation object: key checks become calls such as Key_Enter_Pressed(), and clearing a key becomes drop(KeypadKey::...). The end-of-pass reset moves from MainWindow::Rest_Key_Pressed into navigation_.Rest_Key_Pressed(). So this page has to follow. It passes its navigation reference into diagnosisRingScreen, and it drops Enter (and Return in back()) on that object instead of writing the globals.

I keep each reset exactly as it is. open() clears only Enter and the cursor. back() also clears Return. The cursor still goes to 0 here, while the details page's back() sets it to 1. The early return in back() when Gdiag_blur is visible also stays. I'm not folding the repeated reset into a shared helper, because the pages don't reset the same set of keys. What still needs a look is whether every other reader of the old globals is migrated, such as the helper behind diagnosisRingScreen. A test should press Enter, open the page, and check that Enter no longer registers and the cursor is at 0. It should also check that back() drops Return too.